Support and base types are passed around as bare integers. A stray number, such as a base type of 3, gets into the generator unnoticed, and call sites have to remember what 0, 1 and 2 mean. The setters should take the real types. Projects that store these types as numbers must still load and save as they do now.

In these island support tests, each loop runs over an integer `type` for both support kinds and passes it straight to `setSupportType(type, false)`. That works only because the setter takes a raw number today. Once `setSupportType` takes a `support::SupportType`, these two calls no longer compile. They need the conversion helper that treats the number as a flag, `supportTypeFromFlag`. I keep the integer loop so the tests still cover both kinds, 0 for Cross and nonzero for Cylinder, without rewriting the loop bounds.

The other call sites need the same treatment: the runSupport tool, the bracing test, the command tests, and the container tests. Base types go through `baseTypeFromStored`, which returns an optional and refuses unknown numbers. Callers that have already checked the number dereference the result. The container test should pin down the round trip: 0, 1 and 2 map to None, Raft and Circle and back, while 3, -1 and 77 are refused as base types, and every nonzero number gives Cylinder.